Several audio test files each declare their own 44100 (or, in the movie sound tests, 8000) sample-rate constant under the same name, kRate, in an anonymous namespace. When these test sources end up compiled together in one translation unit, as a combined or unity build probably does, the names clash and the tests stop compiling. Worse, the movie tests need a different value from the rest. I want each test file's rate constant to have a distinct name that says what it is for, so the tests build together. Every test should keep checking exactly what it checks now.

In this test file, kRate is a constexpr int of 44100 in an anonymous namespace. It sets the OfflineAudioDevice rate in the fixture and sizes the Render calls in the MP3, wave-music and slot-rotation tests, as in kRate * 5 / 4, kRate / 2 and kRate * 2. The MP3 player, wave mixer and movie sound tests each define their own kRate the same way, and the movie one is 8000. Anonymous namespaces do not protect against this when files are merged into one translation unit. The definitions collide, and even if they did not, one name cannot hold both 44100 and 8000.

I could wrap each file in its own named namespace, or pull one shared rate into a common header. The shared header is out because the movie tests really want 8000. The MP3 tests also use the constant as the decoder's own SampleRate, which is a different role from the mixer's output rate. A named namespace per file would work but adds nesting for little gain. Giving each constant a name tied to its file's purpose is the smallest fix, and it reads better. Here that means the mix rate the Tunewell tests render at, and in the other files the MP3, wave and movie rates.

The values must not change. Every use has to move to the new name: the device member and each Render argument here, plus the SetFrequency calls, the frequency expectations and the MonoWave16 argument elsewhere. A missed use would still compile only if some other file's constant happened to be visible. So I should check for leftovers rather than trust the build. The 22050 literal in the wave-music test is the sound's own rate, not the device's, so it stays as it is.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same positions, loop flags and slot numbers. Building the audio test sources together in one unit should now succeed.